A book record whose whole-number input, such as the working count, holds a huge value like 1e300, its negative, or "nan" should be refused cleanly. Today those values go through a double-to-int conversion that is undefined, so the recomputed comparison cannot be trusted for damaged records.

Today `whole_input` gets a double from `number_input` and checks wholeness by casting it to int and back. That cast is undefined when the value is NaN or outside the range of int, so the check misfires on exactly the inputs it is meant to catch. "1e300", "-1e300" and, probably, "nan" all parse as numbers. I want a test that needs no cast. First I require the magnitude to be at most 1e9. I write that as a negated `<=` so that NaN, which fails every comparison, falls out too. Then I compare the value with `std::trunc` of itself to check that it is whole. Only after both pass do I cast to int. The bound is well inside int range. That needs `<cmath>`, and a short comment stating the contract.

The test for refused records should feed `working_count` a set of counts. It should include a fraction like "1.5", both huge signs, "nan", non-numeric text, and values like "0" and "7". The last two are presumably rejected by a range check elsewhere, which still needs a look. Each must make `recomputed_comparison` fail.